The log's final write at shutdown is not reliable. It sorts the pending entries under the lock, releases it, and only then writes them. A thread that logs in that gap can append an unsorted entry, or resize the list while it is being written.

The shutdown flush should sort and write the pending entries as one step, so the file comes out in order. When a new log file gets its byte-order mark and header, this should not mean copying the whole batch of formatted entries. The log should also use the platform's own text conversion instead of a private ASCII widener.

Today `FinalWrite` calls `SortPending`, which takes `FLock`, runs `std::stable_sort` over `FPending` with `EntryBefore`, and drops the lock. Then it calls `FlushPending`, which hands `FPending` to `WriteEntries` with no lock held. `Add` pushes onto `FPending` under `FLock` from any thread. So an entry can land after the sort but before or during the write. It would then be written out of order, or the vector could reallocate under the writer.

The fix is to hold `FLock` once, across both the sort and the write. Keeping the separate helpers and adding a lock inside `FlushPending` would still leave a gap between two lock scopes. So I fold the work into `FinalWrite` and delete `SortPending`. This is only sound if `WriteEntries` never takes `FLock` itself, since locking a `std::mutex` that the same thread already holds is undefined behaviour. `Add` already calls it "outside the lock", and `FlushPending` calls it unlocked, which suggests it doesn't, but I need to confirm that before relying on it. I also need to check that `WriteEntries(FPending)` with its default filter does what `FlushPending()` did with its default.

I am switching from `std::stable_sort` to `std::sort`. This keeps entry order only if `EntryBefore` is a strict total order. `Add` gives each entry a `Seq` equal to `FPending`'s size at insertion. If `EntryBefore` falls back to `Seq` when times tie, no two pending entries compare equal, and stability buys nothing. I have to read `EntryBefore` to be sure. If it compares time alone, I keep `stable_sort`.

For the file head, `WriteEntries` currently builds the BOM and the header line into a string and inserts it at the front of `Bytes`. That shifts the whole batch whenever the seek to the end of the stream returns 0. Instead I build the BOM plus UTF-16LE header once, in a function-local static, and write it to the stream before the batch. The resulting file content is the same. `HeaderLine` then has no other user and goes away. `THandleStream` and `soEnd` probably come from `uStreams.h` rather than `uLxFileUtils.h`, so I swap the include. I still need to check nothing else here needs the old header.

`FormatEntry` widens two `snprintf` buffers with a local `Ascii` loop. Those buffers hold only digits, hex, tabs, a dot and possibly a minus sign, all ASCII. So `platform::Utf8ToWide` gives the same UTF-16 and the local helper can go. In `Add`, `Taken.clear()` after the batch write looks redundant. `Taken` is probably not read again before it goes out of scope, but I'll verify that. This matches the wider tidy-up elsewhere, where duplicate byte-order-mark tables are merged into one shared table.

A test should pin down the following:
- A fresh log file starts with FF FE, then the header `Time\tThreadID\tCatalog\tLevel\tInfo\r\n` in UTF-16LE.
- An existing file gets no second header.
- Formatted lines are unchanged byte for byte.
- `FinalWrite` emits entries in `EntryBefore` order, including entries with equal times.
- Another thread calling `Add` during `FinalWrite` neither deadlocks nor produces an out-of-order line.